When re-wrap deletes rows at the end of the document, such as joining the last row to the one before, a row selection can be left pointing below the last row. The selection should follow its rows and stay on rows that exist.

Today, when re-wrap deletes a row in WrapEmptyRow or WrapPullRow, each caller checks FSel.HasRowSel() and then calls FSel.RowDeleted. That shifts the selection ends to follow their rows. If the deleted row is the selection's own last row at the end of the document, the larger end is left below the last row. Example: rows "a","b" with anchor and active on row 1, and row 0 pulls "b" up. A single helper for both callers fixes this. After RowDeleted it clamps the anchor and active row into 0..RowCount()-1, and it keeps the HasRowSel check so character selections stay untouched. I don't reuse ClampSelToDocument because that also moves the character selection onto character starts, which is more than I want here.

The existing rewrap test only covers inserted rows, so it becomes a table. The table covers rows inserted, the last row joined to the one before, and an empty row removed inside the selection. Each case checks FirstSelRow, LastSelRow, the resulting rows, and CheckInvariants.